The Wayland clipboard tests wait for the clearing with fixed sleeps: the copy delay plus a hard-coded margin for the clearing thread to wake, read and write through the main loop. On a slow or loaded machine the clearing can come later than that margin, so the tests check the clipboard too early and fail. On a fast machine they idle longer than they need to. The tests should wait until the clearing has really been tried, not guess at a time, so they pass reliably under load and don't waste time.

Right now several tests sleep for a fixed span after copying. ClearDueWhileIdleTakesAtTheUsersNextAct sleeps kDelay + kLate. FirstPasteAfterTheDelayGetsNothing and TextCopiedElsewhereMeanwhileStays sleep until start + kDelay + kLate. MinimisedWindowIsClearedWhenTheDelayEnds polls with eventually, but gives up after kDelay + kLate. kLate is 1500ms, and the comment above it says what it covers: the clearing thread wakes, then reads and writes through the main loop. That is a guess about scheduling. Under load it can be too short, and the tests then look at the clipboard before the clearing has run. The idle test has a subtler problem. If the clearing has not been tried yet when the user acts, the act proves nothing about a clearing that was due while idle.

So the fixed sleeps should become a real wait on the clearing attempt. I mean to add a helper to the fixture, wait_for_the_clearings(), which blocks until the application has tried its clearing. It most likely watches something the application emits, such as a log line or output the session can see, with a timeout. Its details belong with the fixture and the desktop session support, and I still need to check what signal the application gives when it tries a clearing. An attempt that does not take, because the window lacks focus, has to count as tried too. Otherwise the idle test and the copied-elsewhere test would hang until the timeout.

In the minimised test the clearing is observable directly as a clipboard change. Polling with eventually is already the right tool there, so I keep the poll and only widen its bound to kDelay + kChangeTimeout. The check that the clear did not come before kDelay stays as it is, so early clearing is still caught. The copied-elsewhere test keeps its ASSERT_LT on elapsed time, because that guards when the other copy happened, not how long to wait. Its start variable is still needed for that reason. In FirstPasteAfterTheDelayGetsNothing, start is only used for the sleep, so it goes.

Once nothing uses kLate or std::this_thread, the constant and the <thread> include go too. The tests should still pin down the same behaviour. After the attempt, an idle clearing takes at the user's next act. The first paste gets nothing and the compositor keeps nothing. Text copied elsewhere survives, and no clearing is left pending. A minimised window is cleared, but not before the delay. The only difference is that they no longer depend on timing margins.